When a record can't be written whole, it must stay on the terminal, and the output file must keep only whole records. Today only one case of this is tested: a new file that hits the process's file-size limit. A full disk while replacing an existing file is not tested, and that case matters most. There the user should get a message saying the data could not be saved, in the system's own words ("No space left on device"). The previous file must be kept as its backup, unchanged, and no temporary file may be left beside it.

The existing failedWriteSendsNoRemove test builds four 40-byte records and lowers RLIMIT_FSIZE to 100. It starts a transfer to a fresh file and waits for the first message box. It then checks six things: exactly two REMOVE commands went out, the file holds the first two lines, two records remain on the terminal, the message names the path and says "could not be saved", the port is closed, and the transfer is idle. This covers one way a write can fail, and only when there is no earlier file to protect.

The case I care about is different: the disk fills while an existing file is being replaced. The size limit can't stand in for that. It produces a different error from the system, so it can't show that the user-facing message passes on the system's reason text. It also never runs the replace path, where the old file becomes a backup and new data probably goes to a temporary file first. So I am turning the test into a data-driven one with a fullDisk column and two rows. The first row keeps today's behaviour, except that it uses six records instead of four. The second row mounts a tiny tmpfs over a QTemporaryDir, which gives a real "No space left on device".

Mounting needs root, so the second row calls QSKIP when mount fails instead of failing the test. I use size=8k. Reading that as two pages, the old file takes one, so four lines of 1000 bytes plus CRLF fit and the fifth fits only halfway. That makes fit 4 for this row and 2 for the size-limit row. I build six records so several are always left over. A qScopeGuard detaches the mount with MNT_DETACH even when a QVERIFY returns early. Because it is declared after the QTemporaryDir, it runs before the directory is removed. In the full-disk row I leave rlim_cur alone, so the setrlimit calls just restore the same values.

Replacing a file first asks the user, so I queue a Yes answer. The wait then expects two message boxes instead of one, and I read the last one's text. That replaces the old check of shown[0].

The shared assertions are written in terms of fit. The REMOVE count equals fit, the file holds exactly the first fit lines, the terminal keeps the rest, and the port is closed and the transfer idle. The full-disk row adds three checks. The message contains "No space left on device", with the text printed when that fails. The backup path holds the original "OLD\r\n". The directory lists exactly two files, the new file and its backup, so no temporary file is left behind.

These checks probably need matching work in the writing code, and that still needs a look. The error message must include the system's description of the failure. A failed write on a full disk must not count the half-written fifth record as saved, so the file is truncated back to whole records. The backup must stay intact, and any temporary file must be removed on the failure path. If the current code handles only the case where the process gets killed at the size limit, the full-disk row will show where it falls short.